After a sweep ends, analysis builds its transforms for the record length itself, and at a sweep's length that takes about as long as the analysis. Callers should be able to have these transforms built while the sweep is still playing. Building the inverse transform's table also needs to be cheaper.

RealInverseFft computes every twiddle factor in long double. It forms 2π as a long double literal and calls cos and sin on each angle twoPi * k / m_nSize, then narrows the results to double. At the largest orders that loop alone probably takes a good part of a second. Meanwhile the analyser now builds the plans ahead through Prepare, and the benchmark measures both the prepared and the unprepared paths against a 500 ms budget. So table setup has to be cheap. I will compute each factor directly in double, using std::numbers::pi and a step of 2π/n multiplied by k. Double's cos and sin are within an ulp, so accuracy is about the same.

I am keeping the per-k direct evaluation and not switching to a rotation recurrence, even though that would be faster still. A recurrence accumulates error across half a million factors, and that would hurt the fractional-latency accuracy the sweep tests check. The rest of the constructor stays as it is, including the warm-up call that keeps Inverse from allocating. The existing round-trip and latency tests should still pass within their tolerances.